On laps after the first, computer riders forget which lines they just took. The autopilot records and looks up its picks by the wrapped storage index of a section, so on the repeating normal lap consecutive sections can land in the same memory slot. The line recording, by contrast, counts sections on over the laps. I want the autopilot to use the same unwrapped section numbers when picking and remembering lines, and to keep wrapping only for reading the stored lines. The separate finish wind-down should go: after the finish the rider rides out its path and stops.

Today append_line turns a->next_section into a storage index with a local section_store helper. Past the first lap that helper maps the section to first_sections plus its offset modulo normal_sections. It then passes that wrapped index both to pick_line and to the picked ring, as store % 4. With a one-section normal lap, every section after the first lap wraps to the same store. All of them then write the same picked slot, and pick_line sees the same number each time. The recording side now counts sections on over the laps, so that consecutive sections always differ in parity and ring position. The autopilot's memory therefore disagrees with the recorder's about which section is which.

The fix keeps two numbers apart. The wrapped index is used only to index rs->lines.sections. The unwrapped a->next_section goes to pick_line and to picked[next_section % 4]. I drop the file-local section_store and use the shared wrap_section instead, so there is one wrapping rule for recording and driving. I still need to check that its bounds handling matches: a negative result when there is no normal lap or the index is out of range. I also need to check that pick_line expects an unwrapped section and wraps it itself where it reads fastest or other per-section data.

autopilot_wind_down goes too. The behaviour it stood for, slowing to a stop at the end, should come from no further line being appended once the rider is done, probably via pick_line failing. The rider then brakes when the path runs out. Tests should give set_lines a real normal lap, with the last section repeating. They should mark the learner done before checking the stop. They should pin the first line's ten-foot start and the exact path length. They should also check that appending near the path's end trims to 30 points behind the index and joins the next line.